Test files each define their own colour constants such as kRed, and these are being gathered into one shared set. In the GPU device-reset test, a shader source string is also called kRed. The shared colour name should read as the colour, and this test should keep building cleanly.

In this test, the anonymous namespace defines kRed as a const char* holding GLSL source that writes solid red. The only use is in PicturesComeBackFromMemoryAndRenderTargetsComeBackEmpty, where it is passed to CompileShader("red", ...). Elsewhere kRed means the colour 0xFFFF0000u, as a uint32_t. Once that colour comes from a common test header, this file may pick it up through a shared include. The local string would then clash with it, or at least be confusing to read.

The simplest fix is to rename the local string to kRedShader. That names what it is, a shader source rather than a colour, and leaves kRed free for the shared constant. I could put the string in its own namespace instead, but that keeps two different things under one name. Renaming touches only the definition and the single CompileShader call. The "red" shader key passed to CompileShader and SetShader stays the same. The test's behaviour does not change: the existing assertion that CompileShader returns an empty string still covers it.